When an automatic `/s` run meets an archive that was already shrunk with a different choice, the player gets no clear word on it. The run should change nothing. It should end with the failure exit code and show one message. That message should name the archive, say how it was shrunk and what this shrink asks for, and tell the player to restore first. The archive's recorded settings must stay as they were. Tests should also stop leaking dialog log contents from one test to the next.

The app test `AutomaticRunUsesTheRememberedChoicesAndEndsWithItsExitCode` already runs `/s` with a remembered choice of max-side 128. It checks the exit code, that no message box appeared, that three archives are shrunk, and that `gta3.img`'s record reads "max-side:128". I want to extend it. The test switches the remembered choice to `FShrinkSettings::Standard()`, saves it, and runs `/s` again. That run must return `CPellmorWinDlg::EXIT_Failed` and show exactly one box, whose text starts with the archive name, the made setting ("at most 128 pixels, smooth") and the asked setting ("the standard shrink"). Afterwards the record must still read "max-side:128", which proves nothing was rewritten. I check the text with StartsWith because the rest of the box probably carries the restore advice and maybe the log location, and I don't want to pin those here.

Failures now get written to a dialog log, and other tests read that log with `DialogLogText`. So this fixture has to call `ForgetDialogLog` in both SetUp and TearDown, next to `ForgetPlayerChoices` and `ClearMessageBoxes`. Otherwise an earlier run's log would carry over into later assertions. The sentence in the box comes from `DescribeShrunkOtherwise` in the advice code. How the automatic run reaches that box and picks its exit code still needs a look in the dialog code.